The SCPI server has three serving problems. An automatic calibration runs inside the server's event loop, so every other client stalls until it ends. When the process runs out of file descriptors, the server either stops accepting for good or spins on retries, while the kernel keeps completing connections that nobody serves. Any number of clients may connect. I want four things. Long operations should not block other clients' board-independent queries. Accepting should recover when descriptors free up. The number of clients should be capped, with a clear SCPI error sent to anyone refused. A stop signal or a vanished client should cancel a running operation cleanly.

Today the constructor wires QTcpServer::newConnection to accept(), which drains nextPendingConnection(), checks the allow list and registers a Client owned by a unique_ptr in clients_. receive() splits input into messages and calls interpreter_.execute synchronously, then writes the answers. A CAL:AUTO therefore connects to a meter and calibrates inside the event loop. No one else gets an answer until it finishes, and a stop signal only calls QCoreApplication::quit. Nothing limits how many clients connect. Meter choice is also moving to the server: the interpreter now takes options_.meters, so the operator names meters with serve --meter and clients pick among them.

The accept path is the first thing to fix. QTcpServer hides EMFILE from me. Depending on the situation it either gives up listening or retries at once in a loop, and connections keep piling up in the backlog either way. I'll keep QTcpServer only to own the listening socket. After listen() succeeds I pause its accepting and put my own QSocketNotifier on its descriptor, calling accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. EINTR and ECONNABORTED mean try again, and EAGAIN/EWOULDBLOCK means the backlog is empty. Any other error pauses the notifier, warns once (acceptPaused_ guards the log) and starts a single-shot 200 ms timer. drop() also re-enables accepting at once, since a departing client frees a descriptor. The first successful accept logs that accepting has resumed. If wrapping the fd in a QTcpSocket fails, I close the fd myself.

admit() takes over the allow-list check and adds the client cap. A refused client shouldn't just see a reset. It gets a -310 error line naming the limit, then a graceful disconnect that deletes the socket once it is disconnected. A two-second single-shot abort covers a peer that never closes. Parenting that timer to the socket means it dies with the socket.

For long operations the interpreter now offers start/needs/resume. An Execution may carry work that I run on worker_ with a stop_token. The worker returns a closure that calls longFinished back on the main thread. While something runs, dispatch() asks needs() about each message. If the owner sends an abort, the worker is cancelled. A message from another client that doesn't touch the board, from a client with nothing queued, runs at once. Everything else waits in queue_, and a per-client queued count keeps each client's messages in order. When the work finishes, resume fills in the owner's answers, sends them if the owner is still there, and drains the queue until another long operation starts. Clients become shared_ptr because queued messages and the owner_ reference can outlive the connection. drop() clears client->socket, and every path checks it before writing. If the owner drops, the worker is cancelled so the board is restored. send() centralises the maxOutput check and reports whether the client survived, and receive() stops once its client has been dropped.

At shutdown the signal handler calls server.cancel() before quitting. The server's destructor then waits for the worker to restore the board, so a SIGTERM during calibration doesn't leave it half-set. I still need to confirm that the destructor really joins the worker and runs it before the interpreter and bench go away.

Tests should cover these cases. A second client's *IDN? or SYST:ERR? is answered while CAL:AUTO runs, but its board commands wait. Messages from one client keep their order. The connection past the cap receives the -310 line and gets closed. Dropping the owner mid-calibration cancels the run. Accepting resumes once the descriptor limit is relieved. The meter tests now expect the server-given meters.